The diary needs a working search dialog, opened from the toolbar's find entries. Today a RecordSet can only be read through its current record. To search, the dialog would have to move the cursor through every record and decode each text. That is slow on big tables, and it loses the user's place and any unsaved edit.

RecordSet reads only through value() on the current record, so a search has to walk moveNext() over the whole set. That disturbs the cursor, and value() builds a QString per row. I'm adding three read-only members. valueAt(position, field) reads any visible record by its position. nextPosition() reports where moveNext() would land: 0 before the first record, pos+1 on a record, pos itself after a deletion, and the count at the end or while a new record is pending. That lets the search start from "the next record" without moving. findText scans C fields from a position on, case-folded or not.

For speed, findText decodes the raw bytes through a per-code-page character table into one reused buffer. The codepage module needs a lower-cased variant of that table, taken from toLower() where the result is a single character. The record being edited must be searched from the edit buffer, not from disk. Non-character fields, or a `from` past the end, return -1, and a negative `from` starts at 0. Tests should check both the buffer case and the cursor staying put.